A file whose last row has no line end after it is treated as torn, even when that row is whole and valid. Every reader of recordings should judge such a line the same way. If it reads as a row or header, it should count as one, and the reader may note it. It should be torn only when it is really cut off.

Today each caller of LineJudge::judge does its own preparation first. It strips the UTF-8 byte-order mark from line one, and it decides that an overlong line or an unended last line is torn before judging. RowSource, for example, maps both of those cases straight to LineIs::Empty. The cost is that a complete last row with no line end is thrown away. The check code also has its own copy of the same logic through its cutLine_ flag. I want one place that takes the line's position in the file (first, overlong, ended) and returns a verdict. That place also records the stripped text and whether a byte-order mark was there, so callers can stop repeating this work.

I keep the old judging in a private judgeText. The new judge strips the byte-order mark only on the first line and returns Overlong without parsing. For an unended line it keeps Row or Header and turns every other result into the new Cut. Both Overlong and Cut count as torn. Callers then stop pre-filtering: RowSource sets cutOff from Cut. The check code drops cutLine_ and probably notes an unended last row.

Tests should cover:
- an unended valid last row, which stays Row
- an unended garbage last line, which becomes Cut
- an empty unended last line, which becomes Cut
- a byte-order mark on line one, which is stripped, and on a later line, which is left in place
- an overlong line, which becomes Overlong without being parsed